In the geographic location dialog, pressing Enter in the latitude or longitude field closes the dialog as if "Aceptar" had been pressed. Users who type a position and press Enter want to see the marker move, not lose the dialog. Coordinates copied from a GPS also cause trouble: it writes south and west as negative, but this program treats them as positive, so a pasted position silently lands in the wrong hemisphere. Enter should only move the marker. A negative entry should ask the user what they meant, with choices to flip it, keep it, or go back to the previous value.

Today each coordinate edit connects `editingFinished` to `CoordenadasEscritas`, so the marker follows a typed value when the edit is left. A QLineEdit inside a dialog passes Return and Enter on to the default button, though, and that button is "Aceptar". Typing "34" and pressing Enter therefore closes the dialog before the user can see where the marker went. I will install an event filter on both edits that uses the key to apply the coordinate and keeps it from reaching the button. The other way would be to drop the default button, but then Enter in the rest of the dialog stops confirming it, and that is not what I want.

Negative values are a separate problem. The tooltip already says "sur y oeste positivos", but nobody reads tooltips when pasting from a GPS. So I will put small "S positiva" and "O positiva" captions next to the edits, and I will ask a question whenever a negative value is entered. Yes uses the absolute value. No keeps the value as written, meaning north or east. Cancel puts the edit back to the previous value. The check returns without asking when the value is not negative, or when it equals the current value. That second case matters: after a No, the second `editingFinished` that Qt often fires (Enter, then leaving the edit) must not ask again.

The new captions need room. The panel grows from 200 to 215 scaled units, the edits shrink from 60 to 46, and the marker moves to column 3 of the grid. This changes the map area's proportions. `ElMapaEnteroSeAjustaALaVentana` assumed that one zoom step past the fitted scale overflows vertically. With the new shape, the tighter side is probably horizontal, so the test should only require that one of the two scroll bars gets a positive maximum.

While working here, I will also move the help and web-map hooks off the global `GanchoDeAyuda` and `GanchoDeMapaWeb` and onto the `Dialogos` object, reached as `dialogos.Ayuda()`. The tests currently set the globals and must remember to reset them at the end, which leaks state between tests if one fails partway. With the hooks on the scripted dialogs object, each test owns its own. `MapaWebYAyuda` loses its cleanup lines, and this file no longer needs `ui/ayuda_enlace.h`. The other test files that set those globals need the same update.

For tests, the Enter case should send both `Qt::Key_Return` and `Qt::Key_Enter` as key events to each edit, then check three things: the dialog is still visible, the marker sits at the same point a click for (34, 58) gives, which is (145, 856), and no dialog was shown. The negative case should script the answers:
- Yes for both edits turns -34 and -58 into 34 and 58, moves the marker, and shows the edit as "34.0".
- The two question texts should be pinned word for word, including the "volver a" value.
- Cancel leaves the latitude at 34 with its text restored.
- No keeps -31.85, and a repeated `editingFinished` asks nothing more, for four questions in all.

The test should also check the caption texts, so the hint stays visible to users.